The check that decides whether an ordinal-year entry looks like a number (and so gets one を instead of the doubled one) is a long hand-written scanner that is hard to read and verify. It should state the accepted number notation compactly while still classifying every existing case the same way, including rejecting text with a trailing line break.

Today isNumericText walks the text by index. It takes an optional sign, then ASCII or full-width digits, where a comma is passed over only between two digits. Then come an optional point and digits, at least one digit overall, and an optional exponent with its own sign and at least one digit. It accepts only when the walk reaches the end. All of this is correct, but the grammar is buried in lambdas. I want one regular expression instead, with a placeholder D expanded to the class of ASCII and full-width digits, built once as a static. Its alternation says the same thing: digits with single commas between them, then an optional point and more digits, or a point followed by digits.

The trap is the anchor. With $, a final line break would be allowed, so "12\n" would pass, while the scanner rejects it. I anchor with \z and note why. A test must pin that case in the not-numbers list beside "\t12", "." and "1..2". isAnyDigit then has no caller here, so I drop it. Anything else that uses it probably needs a look.